The pty output reader still names its members with a trailing underscore (fd_, mutex_, queue_ and so on). The rest of the terminal code, including the pty process and the terminal emulator, is moving to an m_ prefix. Until this file follows, the same classes mix two conventions, and readers switching between files have to keep both in mind. Please bring the reader's member names in line with the m_ style. Its behaviour must stay exactly as it is: the threading, queueing, back-pressure, wake-up and hang-up handling should not change.

The reader owns a thread that polls the pty descriptor and an eventfd used for stopping. It reads into a 64 KiB buffer and appends the data to a deque of blocks under a mutex. While the queued byte count is at or above QueueLimit, it blocks on a condition variable. The consumer calls take() to pop one block, which reports whether more remains and whether the far side hung up. The wake callback fires only when no wake is already pending. All of this state lives in members spelled with a trailing underscore: fd_, wake_, stopFd_, thread_, mutex_, room_, stopping_, queue_, queued_, hungUp_ and wakePending_.

The neighbouring classes are being renamed to m_-prefixed members. PtyProcess now uses m_killTimer, m_child and m_exited, and the emulator uses m_ring, m_vt and m_state. This reader is part of the same subsystem, so leaving it alone would keep the mixed style inside one component. The work is purely mechanical. Each member gets the m_ prefix with the same camel-case stem, giving m_fd, m_wake, m_stopFd, m_thread, m_mutex, m_room, m_stopping, m_queue, m_queued, m_hungUp and m_wakePending.

I'm keeping the stems as they are rather than taking the chance to pick better names. Renaming room_ to something like a "space available" condition is tempting, but it would mix a semantic rename into a style sweep and make review harder. The constants QueueLimit and BlockSize are not members in this naming sense, so they stay. The local variables buffer, ready, n, wake and batch also stay. One local, wake in run(), looked like it would clash with the callback member before the rename. It never collided with the member, which was wake_, and m_wake keeps the two just as distinct.

The header declaring these members must change in step, or nothing compiles. I also need to check whether any other code touches the reader's members directly, for example a friend or a test. That seems unlikely for private fields, but it still needs a look. The comment in run() about the wake-up descriptor names no member, so it can stay as written.

For edge cases, I must not change any logic while renaming. The poll setup has to keep passing two descriptors when m_stopFd is valid and fall back to a 100 ms single-descriptor poll otherwise. The destructor must still close m_stopFd only when it is non-negative. take() must still clear m_wakePending only when nothing more is queued, and must report hungUp only once the queue is empty. The lambda captures of this in the constructor and in the wait predicate keep working with the new names.

Existing tests of the reader and of PtyProcess are the guard here, since no new behaviour needs new tests. They should still show four things: output arrives in order through take(); the wake callback coalesces while a wake is pending; a hang-up surfaces only after buffered data is drained; and stop() joins the thread promptly through the eventfd. A clean build with warnings enabled will also catch any member I miss in the header.